Some bar buttons in the modal dialogs have no caption, only a picture and a hint. Today such an action has an empty text, so the button has no name a person or screen reader can use. Hints also never show in the status line. A caption-less button should be named by its hint, and the dialog's hints should be visible.

Today `aktion` builds the QAction from the picture and `text` only. For a caption-less button that text is empty, and the hint goes only into the tooltip. Anything that reads the action's text, such as the accessibility tree or an overflow menu, then gets nothing. The grid window's `barKnopf` already falls back to the hint when the caption is empty, and I want `aktion` to behave the same way. The fallback belongs at the point where the QAction is constructed, so every caller gets it. Patching the accessible name afterwards would leave the text itself empty. A non-empty caption stays as it is, and the tooltip is still the hint either way.

The second need is that the dialog shows its hints. `FormCreate` already calls `Zugang_Benennen(this)`. Right after it I call `Hinweise_Zeigen(this)`, which probably lives in the same Zugang module next to the status-tip helpers being added there. Whether `aktion`'s caption-less buttons should also be forced to icon-only style, as `barKnopf` now does, still needs a look. Tests should check two things: every shown dialog button has a name and carries a picture or a text, and a caption-less action's text equals its hint.